Scene tests can only start a scene over their own test content, which pushes the game-scene tests into duplicating the application setup by hand. Nor can a test read what actually landed on the screen, so it cannot check something like the loading bar's fill. Tests should be able to start a scene over the real generated game content and check rendered pixels.

Today SceneTest::Start only takes a SceneContent, turns it into an archive and writes that. GameSceneTest needs the packed generated content, so it repeats the rest of Start by hand: it builds the CGameApp, swaps in a CHostRoot and a CRecordingPlayer, and calls LoadSprites. I'll add an overload of Start that takes a bigpack::Archive and have the SceneContent version forward to it. That way there is one setup path, and the game test can call Start with its archive and begin set to false. The write-then-parse of the generated content becomes a shared PackGeneratedContent helper.

For pixels, I'll lock the graphics target surface and read one pixel. Both 16-bit R5G6B5 and 32-bit formats need handling: 32-bit values are masked to RGB, and Shown converts an ARGB colour into whatever the display stores, so tests compare like with like. An unavailable target, an off-screen coordinate or a failed Lock returns a sentinel. A test should pin down that the loading bar's measured width never shrinks from frame to frame and ends at the full screen width.